The plot and overview pictures show scan files with no link to the recording they were converted from, so a reader cannot tell which points the conversion's warnings touch. Both subcommands should accept the observation header (with its calibration table and the back-extrapolation third argument) to shade those points and list the warnings. Also, any output name not ending in .svg is silently written as PNG, so "p.jpg" becomes a misnamed PNG. Only .png or .svg, in any case, should be accepted, and a mistake should be a usage error that writes nothing.

Today `plot` and `overview` take only a scan file or an index (and `--pol` for `overview`) plus `-o` and `--size`. The output path is treated as PNG unless it ends in ".svg". So "p.jpg" yields a PNG under the wrong name, and "p.PNG" only works by falling through. There is no way to say which recording the scan files came from, so the warnings that `explain` reports for a header cannot show on a picture. The picture tests in this file need to cover the new options and the tighter output rule from the command line, end to end.

For the successful cases I add a `plot` of s05b03_05z.001 with `--recording` pointing at the sample's sun.05h. It writes "plot-flagged.PNG", which pins that the extension check ignores case. I also add an `overview` with `--pol LL`, `--recording`, `--cfg` set to the table and `--third back`, written as SVG, so all three recording options pass through together. Both use the same 1200x800 size as their neighbours.

Most of the thought goes into the failures. There are two kinds, and they differ in exit code. A missing or unreadable header is treated as `explain` treats it: exit 2 with "Can't open" and the path. A scan file that the header does not produce is a drawing failure: exit 1 with "none.001 is not a scan file that HEADER gives". A bad output name should be rejected by the option check itself, as exit 2. Its first line is "--output: '…p.jpg' does not end in .png or .svg: a picture is written as PNG or SVG", which matches the message the plot-data tests expect from `NotAPictureName`. `--cfg` without `--recording` is a plain usage error, "--cfg requires --recording". I keep the existing comparison: exact text plus newline for code 1, first line only for code 2, since CLI11 appends help hints.

The overview is changing so that a scan file that cannot be drawn is left out and the reason given, instead of failing the whole picture. That leaves a new edge: an index whose only scan file holds no points. I add nopoints.0hd listing just none.001. It must still fail with exit 1, and the message names the scan file's full path: "…/none.001: the scan file holds no points to draw". This is not the empty-index message. It checks that "nothing left to draw" is still an error and not an empty picture.

Finally, the cleanup check after the error loop must also assert that p.jpg was never created. Otherwise a validation that ran after opening the file would pass unnoticed. The unit-level rules for `PictureFormatOfPath` and the fallback when CDELT1 or RADIUS gives no offset axis belong in the plot-data tests. The command wiring of `--recording`, `--cfg` and `--third` through `PlotCommand` and `OverviewCommand` is what these cases exercise.